When an external objective program fails in a sequential run, the run cannot tell whether it ran out of its time or failed for another reason. A run store, or anything else that reads the outcome, needs that difference. The sequential external backend also gives no live counts of how many programs are queued, running, done or failed, so a display cannot follow its progress the way it can for other backends. Failed outcomes should record whether a timeout caused them, and the sequential backend should report its counts as programs start and end.

Right now SequentialExternalBackend::evaluate walks the batch and copies each individual before calling evaluateExternal with the program and the batch's abort flag. A false result turns into a Failed outcome with the message "A problem with external program." The outcome holds a status, whether the value applies, the value and the message, and EvaluationBatch::Entry stores only the first three. Whether a timeout ended the program is lost at evaluateExternal, and nothing counts progress. evaluateExternal is gaining an optional bool* timedOut out-parameter. I pass a local flag into it and carry the result into the Failed outcome. EvaluationOutcome and Entry each get a timedOut field. report copies it into the entry, and outcome(k) copies it back out. The message stays in m_messages, so the entry remains a small struct. reportValue sets the field to false.

For the counts, the backend owns a ProgressCounters. I reset it to the batch size at the start. Before each call I move one from queued to running and signal the change. After the call I take running back down first, because if the abort flag is set the function returns and the program counts as neither done nor failed. Otherwise it goes to done or to failed, and I signal again. The handler runs on the evaluating thread, and snapshot() can be read from any thread. When stopRequested ends the loop early, the remaining items simply stay queued.

Tests should check that evaluateExternal sets timedOut after a real timeout and clears it both for a program that ends in time and for one that exits non-zero. The default of true in the test fixture makes the clearing observable. A batch test could also confirm that timedOut(k) comes through report.